When an update fails because a status request to the device stalls, the dialog reports "Get Status Failed!" and "USB Communication Failure!", and the update also forgets that the camera was already sent into update mode. If that camera then shows up as an update-mode device, it is not recognised or written, even though nothing went wrong with it. A failed state change should leave the update waiting for the camera. A failed download should still end everything. The fault-injection tests should check each case against the outcome it is meant to have.

Today `EndWithCommunicationFailure` clears `g_bUpdatedFromHIDMode` together with the part and block-count flags, because its comment treats the update as over. The parameterised `FaultyUpdate.EndsWithTheFailureOnly` test asserts `EXPECT_FALSE(g_bUpdatedFromHIDMode)` for every fault. That covers the three download faults (the device leaving during part 1 or part 2, and a stalled block in part 2) and the two status-stall faults. That uniform expectation is the behaviour I am changing. When the status call stalls, the camera has probably already been told to switch into update mode, and it may still arrive. Clearing the flag means its arrival is not treated as the update's device.

The failure path will keep `g_bUpdatedFromHIDMode` and still clear `g_bFirstPartWritten`, `g_bForceFirstPart` and `g_bWritePart2`, so a later update does not inherit this one's part and block count. In the test I add a per-case expectation to `FaultCase` instead of writing a separate test. The dialog checks are identical across cases, and only this one flag's expectation differs. The two status-stall cases expect true and the three download faults expect false. The flag is read with `.load()` so `EXPECT_EQ` compares a plain bool.

There is also a timing gap. The failure path resets the dialog after it shows its boxes, so `UpdateEnded` can become true before both boxes are counted or before Exit is re-enabled. I add a wait until `OutcomeBoxes()` has at least as many entries as the case expects and `IDC_BTN_EXIT` is enabled. The existing short pump stays, so a stray extra box can still appear and fail the exact comparison. Separately, `StartUpdateFirmwareThread` will mark `g_bDownloadInProgress` only for the flash-loader path (`g_bNXPDevice`). The test still expects it false at the end, and that should hold either way. The loader download will also track its own device for the whole run via a thread-local flag, even when opening it failed, so it does not fall back to the shared handle. That does not touch these cases, but the whole suite needs a run.

The test should pin down the following. The outcome boxes match exactly and no success box appears. Exit is enabled, the firmware path is empty and progress is hidden. `g_bMatchUpdatedDeviceHID`, `g_bDownloadInProgress` and `g_bFirstPartWritten` are false. `g_bUpdatedFromHIDMode` is true only for the status failures.